The New Worksheet dialog, the New Datasheet dialog and probably other dialogs in the sheets area each build their own OK and Cancel buttons. They mark OK as the default, wire both to their click handlers, lay them out right-aligned in a row, and on Cancel set a hidden outcome option and then close. This copied boilerplate is easy to get subtly wrong in one dialog and not the others. The dialogs should share one definition of how the standard buttons look, behave and report their outcome, without any visible change for users.

Right now frmNewWorksheet's constructor creates cmdOK and cmdCancel with makeNamed, calls setDefault on OK, builds a QHBoxLayout with a stretch followed by the two buttons, and later connects each button's clicked signal to cmdOK_Click and cmdCancel_Click. cmdCancel_Click checks optCancel and then calls hideDialog. frmNewDatasheet repeats the same sequence almost line for line. BwDialog already holds the shared pieces, hideDialog and hiddenOption, so that is where the rest belongs.

I'll put three helpers on BwDialog. One is a makeOkCancel template that takes the concrete form, so it can assign form->cmdOK and form->cmdCancel and connect them to that form's own cmdOK_Click and cmdCancel_Click. A virtual hook wouldn't work here, because the slots differ per class and the members live on the derived form. The second is a static buttonRow that takes an initializer_list of buttons, so dialogs with more than two buttons can use it too. The third is hideWith(outcome), which checks the option and then calls hideDialog. The template reaches the form's members and slots through Form*, so I need to check that those stay reachable from BwDialog, either as public members or through friendship. The header moves to sheets/ and now needs named.h and QPushButton, so every include of the old workspace path has to be updated.

Ordering matters. optCancel is still created after makeOkCancel, and nothing uses it until a click happens, so that is fine. Behaviour to pin down in a test: Enter triggers OK, the Cancel button leaves optCancel checked and the dialog returns Accepted, and the buttons keep their object names and stay right-aligned after a stretch. frmSelDataType is moving onto BwDialog with cancelRequested, so it should be checked the same way.